The SHA-256 and HMAC-SHA-256 code scrubs its temporary buffers and key material by calling into OpenSSL's general crypto header. Scrubbing should instead go through the project's own memory-clearing helper in the base crypto directory, as other base code probably does. That makes the file less dependent on OpenSSL for something that isn't hashing, and it means every place that clears sensitive memory follows one in-house rule. Hash and HMAC outputs must stay exactly the same. Every buffer that is cleared today must still be cleared, with the same sizes.

Today the file pulls in openssl/crypto.h for one thing only: OPENSSL_cleanse. It is called in absorb_last to clear the padded tail before the compression rounds run. It clears the whole work struct in compress_openssl after SHA256_Transform. In sha256 it clears the state and the two-block scratch array once the digest is taken. In one_block_message it clears the padded bytes. The HmacSha256 destructor uses it to clear inner_, outer_, key_blocks_, outer_blocks_, states_ and tail_. The hashing itself still needs openssl/sha.h, because compress_openssl calls SHA256_Transform. So OpenSSL stays a dependency of this file, but the general crypto header does not have to.

I'll switch each call site to the project's wipe helper from crypto/base/wipe.h, include that header next to fatal.h and target.h, and drop openssl/crypto.h. I'm not writing a local memset or std::fill. A plain store to memory that is never read again can be removed by the compiler, and that is why the cleanse call exists at all. A shared helper keeps that guarantee in one place. I also don't want to keep OPENSSL_cleanse here while the rest of base uses its own routine, because then there are two conventions. Before relying on wipe I still need to check that it takes a raw pointer plus a byte count and accepts any object pointer. The call sites pass std::array data() pointers, std::span-like data(), and &work, which is a struct address. I also need to check that it is written so the compiler can't drop it.

Each call keeps exactly the same size argument it has now: sizeof on the container, tail.size() or bytes.size(). I should confirm that sizeof state and sizeof scratch still cover the whole arrays and not just one element. They do today, since state and scratch are std::array objects, and nothing about that changes. The ordering also stays the same. In absorb_last the tail is cleared after load_block copies it into scratch and before sha256_compress runs. In sha256 the digest is built before state is cleared.

For tests, I want the existing known-answer vectors for sha256 and HmacSha256 to keep passing unchanged. Those vectors should cover inputs that need one padding block and inputs that need two. If wipe doesn't already have its own test, I'll add a small one that fills a buffer, wipes it, and checks that every byte is zero. A zero-length call should also be harmless. I also need to check the build files, probably so this target depends on whatever library provides wipe.